Drawing a path along a road or river in the tile image means clicking every bend by hand. The editor should offer a Trace mode (button, menu item, T key) that makes a path follow the feature in the image from click to click, so long winding features are quick to draw.

In this file, the panel's command switch only knows New Path and New Area for starting to draw. The ToolContext the panel hands its tools has no way to reach anything that reads the image. The trace tool needs a tracer of the tile image on screen, and building one is probably costly, so I won't make it on every load. The panel makes it lazily in TracerOfImage and keys it to imageGeneration_. Context::tracer() just forwards to that. The command switch gets a kPanelTrace case that calls StartTrace.

In LoadTile, the generation bump alone already makes an old tracer stale. Even so, I reset tracer_ before loading the new image, so the old image's tracer doesn't hold memory alongside the new one. A null tracer must stay a valid answer, both when no image is shown and when memory runs out; the tool then draws straight legs.

Tests should pin down three things. Loading a second tile gives a fresh tracer. Asking twice for the same image returns the same one. With no image, tracer() returns null.